On a software GL renderer, the full-screen merged two-stage background is expensive. Every pixel takes two filtered texture reads, yet the picture only repeats one square tile across the screen. When the caller declares a repeat square, the GL device should draw that square once and reuse its pixels over everything the draw covers. The result must be pixel-identical to drawing the whole thing. Any draw where the shortcut would change the picture must be drawn as before: blending or depth is on, the square does not fit the back buffer, or the window is not the back buffer pixel for pixel.

Right now `DrawPrimitive` checks the draw, calls `PrepareDraw`, and lets `DrawOpaqueRunsStraight` try its sprite-cut path. Failing that, it issues a single `glDrawArrays`. The background's merged two-stage draw runs the `StageOneBlend` program over the whole screen, two texture fetches per pixel, even though the caller can now hand over a `RepeatSquare` through `SetRepeat`. The ground tests show the merged background repeating a 200-pixel square whenever the tile is a whole number of pixels. A software rasterizer pays for every one of those fetches, so the repeat information is the thing to exploit.

My plan is a new step, `DrawRepeated`, tried before the opaque-runs path. It first renders the draw with its own program into a small repeat texture the size of the square. I get there by binding a repeat FBO and shifting the viewport by the square's window-space corner, so the square lands on the texture's origin and everything else is clipped. Then it switches to a `Repeat` shader variant and draws the same vertices again. That shader fetches from the repeat texture by window position, wrapping every `size` pixels, so the second pass costs one fetch per pixel. I pass the corner and `1/size` as a vec3 uniform. I also bind a dedicated nearest, wrapping sampler instead of doing integer modulo in the shader, since integer arithmetic would cost a software renderer more than the read it saves. Afterwards the default sampler goes back on, and the framebuffer returns to `depthFbo_` when `offscreen_` is set, otherwise to 0.

The guards matter more than the fast path. I only take it when `current_` is `StageOneBlend`, and when `pictureW_`/`pictureH_` equal `width_`/`height_`, so window pixels are back-buffer pixels. The square must fit: I write the bounds as `r.x > width_ || r.size > width_ - r.x` to avoid unsigned overflow, and the same for y. Alpha blending and Z must both be off, otherwise the copy would not match what the draw would have produced. If `RepeatTargetOf` cannot build the target, the draw falls back. The corner's Y is flipped, since GL rows run up: `pictureY_ + height_ - r.y - r.size`.

Adding a `Repeat` variant shifts which program is last in the constructor's uniform-setup loop. Hard-coding `StageOneBlend` as "the last one used" would become wrong, so I derive it as `kShaderVariants - 1`. Once the repeat pass is done, the device's tracked state has moved to the new program. I set `current_`, mark transforms, stage and lighting dirty, reapply uniforms, and record the bound texture in `gl_.texture` so later binds are not skipped wrongly. The destructor has to free the repeat FBO, texture and sampler. `RepeatTargetOf` itself, the `Repeat` shader and its `repeat` uniform location belong in the frame and shader files, where I still need to check they exist. I also add a `repeatedDraws` counter.

One subtlety: I keep `apiDraws += 2` for the repeated path. `draws` and `vertices` still count once, as before, so frame statistics stay comparable.

The test should draw a 32-pixel-periodic two-stage pattern with rows half a pixel off the grid and a many-coloured under texture. It draws the pattern three ways: whole, through a square that fits, and through a square at x=240 that runs past a 256-wide edge. `repeatedDraws` should rise by exactly one only in the fitting case. The images should match the whole draw within a small tolerance, and the refused case should count zero.